The virtual-sensor command cannot yet test calibrations and checks properly. The sensor always sits in plain room air, so a calibration in a test gas, a temperature calibration or an O2 check has nothing realistic to read. The network mode (`--net`) refuses `--id`, and its fault options have no effect, so a client cannot be tried against one silent or refusing sensor among several. The help text also still describes four sensors, but the virtual network now has six. The command should let the user set the gas concentration, air temperature and oxygen level, and choose which network sensor a fault hits.

Today `parse` handles a few switches and a table of whole-number options read with `wholeNumber`. It rejects `--net` together with `--platform`, `--version` or `--id`, and the message says the network serves four sensors at IDs 1 to 4. In `serveVirtualSensor` the single `VirtualSensor` always gets `silentAfter` and `answerOnly`, and `setNetworkId` when an id is given. The `VirtualNetwork` built from `DemoNetwork()` gets none of this, so with `--net` the fault options are accepted and then silently do nothing. There is also no way to say what the sensor measures. The sensor's memory is moved into the `VirtualSensor` as it is, and any surroundings it reports are its defaults.

For the surroundings I give the memory three optional doubles (gas in ppm, air temperature, oxygen percent) and fill them from three new options, `--gas`, `--air` and `--oxygen`. The existing integer table cannot take them. `wholeNumber` has no decimals, an air temperature may be below zero, and a -1 sentinel cannot mean "not given" for a real value. So I add a second small map from option name to `std::optional<double>*`, parsed with `StrictNumber` from common/values.h. A missing or malformed value leaves the optional empty and ends parsing with "takes a number", the same way a bad integer is reported. An option left out stays empty, so the sensor keeps room air, which drifts a little. These values go into the single sensor's memory before it is built. The network is built from `DemoNetwork()` and does not receive them, and I should check whether that is acceptable for `--net` users or worth a warning.

For faults on the network, `--id` gets a second meaning under `--net`: it names the sensor the fault hits. It only makes sense with a fault, and a fault on the network needs a target. So the rule is that with `--net`, `--id` must be given exactly when `--silent-after` or `--refuse-after` is. Either one without the other is rejected with a message saying so. `--platform` and `--version` remain forbidden with `--net`, and that message now says six sensors at IDs 1 to 6. The existing range check of 0 to 29 still runs afterwards.

At serve time I pick a target pointer. Without `--net` it is the single sensor, which still gets `setNetworkId` when an id is given. With `--net` it is `network.sensorAt(id)`, or nothing when no id was given. An id that passes the 0–29 check but matches no network sensor, such as 0 or 7 probably, returns null and exits with `kExitUsage` and a clear message. It must not dereference the null pointer. Faults are applied only when there is a target, so a plain `--net` run leaves every sensor well behaved.

The registered help line has to list the new options, show the `--net` fault form, and change "four-sensor" to "six-sensor". The tests that scan `virtual:net` already expect six sensors. Those expectations should match the new error wording.

Tests should cover these cases:
- `--net --id 5 --silent-after 2` makes only sensor 5 go quiet while the others keep answering.
- `--net --id 3` alone is rejected, and so is `--net --refuse-after 1` alone.
- `--net --id 9 --silent-after 1` fails with the usage code.
- `--gas`, `--air` or `--oxygen` with a non-number or no value is rejected.
- A given gas level is what the single sensor then reports.